Hashing many short texts with sha256_hex is slower than it ought to be. Each call spends more time finding the SHA-256 algorithm than actually hashing the bytes. Repeated hashing of small inputs should get cheaper, and the hex output must stay exactly the same.

Right now sha256_hex passes EVP_sha256() to the one-shot EVP_Digest on every call. With OpenSSL 3's provider model, that implicit descriptor probably triggers an algorithm lookup inside the digest call each time. For short inputs that lookup outweighs the hashing itself. I want to do the lookup once, with EVP_MD_fetch(nullptr, "SHA256", nullptr), and keep the result in a function-local static const pointer. C++ initializes that static in a thread-safe way, so concurrent first callers are fine, and the pointer is never freed, which is acceptable for a process-lifetime cache.

If the fetch fails and returns null, I fall back to EVP_sha256() so the function still works as it does today. I'm keeping the cache local rather than adding a global context, because that touches less code. A test should check known SHA-256 vectors, including empty input, and call the function repeatedly and from several threads to confirm the results stay stable.